Emoji misalign text output. Each code point is measured on its own, so a family joined by zero-width joiners counts as six columns, a skin-toned thumbs-up as four, and a country flag as two narrow letters. A heart with the emoji selector counts as one column. Terminals draw each of these as a single two-column picture. The result is that every column after the emoji lands in the wrong place. Wrapping can also cut a picture in half. DisplayWidth and Wrap should measure every emoji spelling as one two-column unit.

Right now NextWidth counts ASCII bytes as one column. Anything else it decodes with u8_mbtouc and measures with uc_width, with negative widths treated as one. Each code point is measured alone. So U+200D and the skin-tone modifiers add their own widths to the pictures around them, a regional indicator counts as one, and U+2764 stays narrow even when U+FE0F follows it. The fix is to let NextWidth take in a whole cluster. For it to do that, bytes has to report the full length of the cluster, and the callers, which probably walk the string by that length, then can't split it. I still need to check that Wrap relies only on NextWidth's bytes. Full grapheme segmentation from libunistring looks heavier than needed. A narrow rule gets the cases that matter.

The rule: two regional indicators make one picture of width 2, and a lone one keeps its own width. After an extended-pictographic character I take in FE0F (which makes the picture wide), modifiers U+1F3FB–1F3FF, and ZWJ, but only when another pictograph follows it. That check keeps a trailing ZWJ from being taken in, and "a\u200Db" never glues because a letter never starts a cluster. Plain "e\u0301" should still measure 1. Tests should pin the family, skin tone, heart with and without FE0F, one and two flags, a lone indicator, the rainbow flag, ZWJ between letters, an emoji followed by x, and Wrap at width 2 keeping each family intact.